In the collection editor, number fields show the raw text the grid commits, which always uses "." as the decimal separator. A German user therefore sees "150.5" instead of "150,5". Number texts should be shown with the locale's decimal separator, as the user would type them. Other text should stay as entered.

The grid commits a number as text with ".", and a stored number can also arrive as a float. PropertyValueText::texts probably hands that value through unchanged for a tNumber property, so under a German locale the editor shows a point where the user expects a comma. The fix belongs in how texts renders a tNumber value: only text that really parses as a number gets the locale's separator. Anything else stays exactly as it is, so the user's input is never mangled. Fixing it only at display time avoids changing what is stored, which is still committed with ".".

The edge cases need care. "08" must keep its leading zero rather than being reformatted to "8", so I should swap only the separator and not re-print the number. A malformed text like "1.5." must come back unchanged. A float value such as 120.5f should read "120,5". The test wraps these four cases in a German LocaleGuard, building a clsProperty of type tNumber for each value.